Several sources in the handoff work, including the captcha handoff tests, the owner-wait code, the desk notices, the handoff bar and the main window wiring, no longer match the project's formatting. Some lines run past the narrower column limit we now want, and trailing comments are padded into columns that the formatter no longer keeps. Please bring these files into line with the formatter so that a format check passes cleanly and future edits show only real changes. Nothing about behaviour should change.

The code compiles and behaves correctly, but its layout assumes a wider line. In the captcha handoff test file, three spots go past the limit now wanted. One is the ternary inside the `EXPECT_EQ` on `desk->requests()` in `AWaitThatEndsWithoutTheCode`. Another is the two-element `std::vector<Request>` literal in `ALogInDuringTheChecksCarriesOn`. The third is the `addPair` call in `ABatchRunCarriesOnAfterTheCode`, whose last two arguments share one long line. The other files have the same kind of problem: long constructor initialiser lists, long virtual declarations such as `askForCaptcha`, chained `addButton(...)->setObjectName(...)` calls, and member comments aligned with extra spaces.

I want to run the project's formatter over these files and accept what it produces. Hand-wrapping each line would drift again on the next edit. Here the formatter keeps the first argument of `EXPECT_EQ` on the opening line and then puts the comparison on a continuation line. It splits the phone-number argument onto its own line, breaks chained calls before `->`, and shrinks the trailing comment padding to one space. In the test file, only whitespace and line breaks change. The parentheses around the vector literal stay, because the macro needs them to read the braced list as one argument. Every string, including the Chinese texts, stays the same byte for byte, so no message or expected value moves.

No new tests are needed, since nothing about behaviour changes. The checks are these: the tests build and pass as before, and running the formatter a second time over these files changes nothing. Files in the project outside this set probably need a look too, so the check does not fail on them later.